Detection of plain hex colour lists (6- and 8-digit) uses its own copy of the line rules, separate from the reader. The two can disagree, so a file may be detected but fail to read, or read fine but go unrecognised. Detection should accept exactly what the reader accepts.

Today `IsHexList` checks `LooksLikeText`, splits the bytes into lines, trims each one, and skips blank lines. It skips lines starting with ';' only when `digits == 8`. It runs `HexColour` on every other line and needs at least one colour. `ReadHexList` parses the same files by its own rules, so any tolerance one of them has, such as comments, prefixes or line quirks, can be missing from the other. I would rather not patch the detector to match, because the copy would drift again. Instead I make the reader the single source: run `ReadHexList` into a scratch `PaletteReadResult` and accept when it succeeds.
I keep `LooksLikeText` first so binary input is never parsed, and I require `entriesInFile > 0`. I'm not certain the reader itself refuses a file that is blank or only comments, and such a file should not be claimed as a hex list. This means detection parses the whole file, which is fine for text palettes. Tests should check that blank and comment-only files are not detected, that binary bytes are not detected, and that any 6- or 8-digit file the reader accepts is also detected.